Help contexts live in a hard-coded table keyed by form name, apart from the windows themselves, so a window can lack help without anyone noticing. The console also has to be special-cased because it isn't a registered form. The help-coverage test should check what each registered window itself reports as its help context, and it should cover every registered window.

Today HelpContextOf(formName) looks a name up in a static map, and the test builds its list from "frmConsole" plus every registered form name without a dot, then asks the map. That checks the map, not the windows, so a window could carry a different or missing context and still pass. Since windows are going to record their own context on themselves (the console sets its own in buildUi), the test should iterate forms().names(), skip variant names containing '.', and ask HelpContextOf on the actual widget from forms().form(window). The explicit "frmConsole" seed goes away, on the assumption that the console is in the registry too. That still needs a check.

The failure message should say the window itself reports no context. A zero context would also send the topic-file lookup after a file for context 0, but the per-language checks carry on as before. F1 in Form and the help-view automation already move to the widget-based lookup, so the test and the runtime now agree on one source.